When two transactions collide over the same documents, both retry right away. They then tend to collide again until their attempts run out. Retries should wait a random, growing pause first, so that rivals spread out and more transactions commit instead of aborting with "kept changing".

Right now runTransaction catches the conflict and asks mayRetryTransaction whether another attempt is allowed. If it is, the handler runs again at once. Two writers who clashed therefore restart in lockstep, read the same versions and clash again, so kMaxTransactionAttempts is spent for nothing. I'll add retryPause(attempt), declared in the header next to mayRetryTransaction so that the coroutine runTransaction in the Qt Database can co_await it through QCoro::sleepFor and not block its thread. The blocking loop sleeps with std::this_thread::sleep_for. It does so only after mayRetryTransaction allows another attempt, so a transaction that gives up never waits.

I use full jitter: a uniform draw from zero up to min(kRetryBackoffCeiling, kRetryBackoffBase shifted left by attempt−1). A fixed exponential delay would keep collided rivals in step. Jitter that is only partial still clusters them. The generator is a thread_local minstd_rand seeded from random_device, so threads share no state and need no lock. The ceiling clamp bounds the pause, and kMaxTransactionAttempts keeps the shift small. A test should check that every pause lies within [0, ceiling] and that the upper bound doubles until it reaches the cap.